The focuser line can still end up holding wrong values, and it recovers slowly. If a query's own answer is lost and the previous answer's bytes arrive in its place, the program takes them as a clean reading. A write that the device never heard counts as confirmed as soon as any answer comes back. When the focuser stops answering, the program keeps using long waits and re-switches the line only occasionally. What is wanted: no value is proven by an answer the line could have faked, missed writes are sent again a bounded number of times, and a silent device is found again quickly.

Today `commit()` marks a setting suspect only when an anomaly happened within `kCleanSpellMs` before the answer. Otherwise the answer proves the value. That misses one specific fault. A query goes out, its own answer is lost, and a copy of the previous answer (from another query with digits of the same length) lands in its wait. The bytes look well formed, nothing times out, and the copy is committed as proven. I plan to count queries in `querySent()`. In `applied()` I will always keep the last answer's bytes, key and query number, using a scope guard so early returns don't skip it. An answer is treated as an echo when it follows the previous query directly, belongs to a different setting, and has the same bytes. Such an entry goes through `commit()` as suspect.

Two refinements keep the cost down. First, an echo that changes nothing held is not flagged, so a second read is spent only when equal neighbours would change a value. Second, the bytes are recorded in the setting's `Trust` as `echoed`. If a later read of that setting in its own wait returns the same bytes, it is not an echo again, and it proves the value. `echoed` is cleared once the setting is proven. In `tickEnded()` a suspect setting must not have its read flag raised again while the journal still holds an entry of its own waiting for proof. Otherwise the re-read would be asked over and over.

Writes are the second problem. `focuserListens()` clears `g_unconfirmedWrites` on any answer. So a write sent while the device was off, or just before the multiplexer switched to a wheel command, looks heard once the focuser answers anything. I will make unconfirmed writes doubtful whenever a wait runs out (in `timedOut()`) or the line is switched, through a new `lineSwitched()` called from the MUX send routine. When the focuser answers, doubtful writes have their flags raised again. A counter caps this at three in a row, so a line that never answers in time does not repeat a write forever. The count is dropped for writes confirmed cleanly and when the user edits the value in `userChanged()`.

Third, recovery. `timedOut()` switches the line only after `kSilentQueries` silent queries, and `keepWaiting()` still applies the late line's long `g_slowMs` wait to every query. A device that restarted on the wheel channel therefore costs a lot of time. I will keep a not-listening state. Once the device is found not listening, every silent query switches again, because the device may have come back just after a switch it missed. A long wait that ends without a byte also switches at once, but not while a training command is unheard, because a command heard but unanswered would otherwise go out twice. `keepWaiting()` stops extending the wait after a silent query or while not listening. Any byte clears the state, in `bytesSeen()`, `stray()` and `focuserListens()`. `focuserNotListening()` now runs more often, so it traces only on the first switch, resets `g_silentTicks`, and clears the doubtful list along with the unconfirmed one.

`reset()` and `forgetAll()` must clear the new state: the doubtful list and the not-listening flag in both, and the echo bytes and key in `forgetAll()`. The header's guarantees should describe echoes, write confirmation and faster switching.

For tests, the emulator needs a fault that replaces an answer with a copy of the previous one when the digit lengths match. A test should check that the copied value is not proven until a separate read agrees, and that a write sent before a timeout or a wheel switch is sent again, no more than three times. The existing recovery test should confirm that `:Sb1E#` still goes out exactly once after the device comes back.